Admission control counts a request as holding a place even after its whole request is in and it only waits for us to make the answer, for example a large body already in its file. When answers are made slowly, such requests fill every place while nothing of them is being read, and clients that are ready to send wait for no reason. Connections that are only closing also hold places. Waiting clients that have sent nothing keep their room for a second, even when the system's queue holds others. The wanted outcome: places go only to connections being read or idle, and the rest follows.

Today a place is simply a record: seats() is m_records.size(), and seatCap() takes the least of total, what the descriptors allow (two per place after the file and waiting shares), and bodyDisk divided by largestBody. A connection that is closing still counts, so it is tracked in m_closing and m_closingPerPeer and ranks 0, first to give way. A request whose body is whole, whose answer is ours to make, sits in its place as long as we take. The header's invariant says anything held is being read as fast as the client sends, which such a request breaks, and the waiting room is 1024, with a silent client given up only after judgedAfterMs.

The cause is that a place, descriptors and disk are counted as one resource. Descriptors and disk really are held by an awaiting or closing connection; a place, meaning the right to be read, is not. So I am splitting them. A record is placeless when its holding says awaitingUs or closing, and I keep running sums of those: a count, a per-peer count and their bodies. Then seats() is connections less placeless ones, seatsOf subtracts the per-peer placeless count, and connections() gives the raw count. seatCap() keeps total and disk but leaves descriptors to a separate connectionCap(); a seat is full when either bound is reached. The disk part becomes bodyDisk less the bodies the placeless hold, divided by largestBody, never below one, since an awaiting body takes exactly what it is while a place being read may yet take a largest one.

I could instead have let awaiting requests rank as givers and close them, but their answer is ours to give; closing them wastes the work the client already did. Likewise, closing connections no longer need to give way for a place, since they hold none; giver gets a forPlace flag, and a closing one goes first only where the descriptors allow no more connections. The order of seating changes wording only: fewest connections first.

An awaiting request whose answer is made has to go back to being read or idle, which needs a place. If none is free it must not quietly exceed the cap, so such an answer says "Connection: close" unless a place is free; that follows from the placeless state and needs a look where closeAfterAnswer is decided. The waiting room grows to 4096, still at most a quarter of descriptors, and makeRoom drops any silent waiting client at once while the room is full and the caller has someone in the system's queue, since an accepted socket with no request is worth no more than one not yet accepted; hasSilentWaiting becomes just whether fewer are ready than wait.

The sums must stay exact: forget takes the record's placeless share off before the rest, and every report that flips awaitingUs or closing, and every holdBody that changes body, has to take the old share off and add the new one, probably in report and holdBody. invariantHolds recounts placeless ones, their peers and bodies, and also fails if a record is awaitingUs while its request clock still runs, since one awaiting has its whole request. The header comments for the invariant, total, waiting, giving way, bodyDisk and descriptors all need rewording to match.

For tests, the crowd simulation should make clients whose body passes the memory piece go awaiting, answered later one per step, and check that newcomers are still seated meanwhile, that disk bounds still hold with awaiting bodies, and that the invariant holds throughout. Its deadline bound needs a term for answers made one a step, proportional to the number of clients.